Several test sources, including the hostile-input cases here, have lines that run past the project's column limit: a long XML metadata literal, one-line lambdas in the case table, and a deeply nested call that builds an oversized progressive JPEG. They read badly and make the formatter check fail. I want these lines wrapped the way the project's formatter would, across all affected test files. The tests must behave exactly as before: same inputs, same assertions, same expectations. Only the layout should change.

In this file, a few lines are too long. One is the `meta` string in `PackageWithHugeEntry`. Others are in the `kCases` table: the check lambda that calls `LoadFails` twice on "/big.bmp", the setup lambda for "JpegClaiming65500Squared", and the setup that calls `SetFile` with `WithSegments(WithFrameSize(EncodeJpeg(16, 16, GradientPixel, options), 40000, 40000), padding)`. Each is a single statement crammed onto one line. Nothing is wrong with the logic. The lines are simply over the limit.

I'll follow the formatter's usual breaking rather than restructure. Once I stop merely rewrapping, every reader has to re-verify the hostile inputs, and keeping them byte-for-byte identical matters for these tests. So I won't pull the nested JPEG construction into a named local or a helper. I also won't split the XML literal into concatenated pieces, because the whole literal fits once it moves to the line after the `=`. The one-line lambdas get their bodies on their own lines. The nested `SetFile` call breaks at its outer argument list, with `padding` aligned under the `WithSegments` arguments. I need to keep every argument, literal and operator unchanged, including the `&&` between the two `LoadFails` calls and the `0xFFFFFFFF` size in the entry.

The same treatment applies elsewhere. In the thumbnail command test, it covers the `Photo` helper and two long expectation pairs. In the package crash-safety test, it covers the `meta` literal and the `Md5BufferHex` entry. In the author command test, it covers the `WriteWholeFile` and `Tavirelle` calls. No new test is needed. The existing suite should pass unchanged, and running the formatter check over these files should show no remaining over-length lines.